When the app hides its main window to the system tray, it assumes a tray entry exists to bring the window back. That breaks when there is no notification area at startup, when the shell refuses the tray icon, or when the tray host goes away later. The window then vanishes with no way to restore it. Instead, in those cases hiding should minimise the window to the taskbar, and the user restoring it from there should count as showing it again. The simulated platform used by the tests also needs to model all of this so the behaviour can be checked.

The simulated toolkit and shell are what the tray tests run against, and today they cannot express the situations that matter here. SimPeer tracks only shown, enabled, text and pixel placement. It has no notion of a minimised window, so it cannot answer what state the window is really in. SimTray accepts or rejects a whole call through `result`, and keeps entries keyed by window handle and id, but it has no separate idea of a notification area being present. SimBoxes runs `whileOpen` and then treats the box as closed by OK, so code cannot close an open box itself.

On the peer I override `setWindowState` to record `minimized`, and `liveWindowState` to report Minimized or Normal from it. The user's side goes on SimToolkit as `restoreByUser`. If the window's peer is minimised, it clears the flag and posts a Restore event through the dispatcher. If there is no peer or the window is not minimised, it returns false, so a test can ASSERT on it. That matches the real peer, where our own state changes raise no Restore and only the user's do.

For the tray I add `hostPresent` alongside `result` rather than reusing `result`. The two failures differ. With `result` at 0, every call fails and nothing is kept. With no host, an Add still records the entry but returns 0, and the entry becomes visible once a host is there again. `entryShown` reports whether an entry is both kept and has a host. I pull the handle/id decoding into a small shared helper so Add, Delete and `entryShown` key entries the same way. For message boxes I add `dismissOpen`, which works only while a box is open, marks it `dismissed`, and lets a test tell it apart from the user's OK. `open()` exposes whether a box is waiting.

The tests should cover three conditions: no host at the start, a refused add, and a host that goes away after startup. Each runs against every hide path (/AUTO, File hide, the pop-up Hide, and double-clicks). In each case they should expect the window to stay visible, its peer to be shown and minimised, and the Show caption to be right. After `restoreByUser` and settling, they should expect Normal state and "&Hide". A window hidden while a host existed should stay hidden when the host goes, so the third condition skips the /AUTO path, which has no hide action to run after the host leaves. A second test should check that once a host appears, a tray double-click brings the minimised window back and hiding hides again.